The fake share service used in our tests can answer a call at once, fail it, or hold it until released. It cannot play a service that starts a reply and then never finishes it, sending its body so slowly that it never ends. Because of that, nothing checks that our client gives up on a reply that never completes and closes the connection. I want a scripted reply that behaves this way. A test should then be able to confirm the client left. A broken client should fail the test within a bounded time rather than hang it.

Today the handler in FakeShareService works through a few steps in order. It finds the scripted Reply, optionally waits on `released` when `hold` is set, copies the headers, and calls `res.send(status, body)`. A reply therefore either arrives whole or arrives late. A test cannot reproduce a server that keeps the connection alive by sending a trickle of bytes, which is exactly what defeats a timeout that resets on every read. I give Reply a `trickle` duration. When it is above zero, the handler writes the head with a large declared length (1 << 20) and then sends one space per interval, so the body never reaches its declared size.

The loop runs until `req.clientGone()` is true. It wakes every 20 ms on the shared condition variable so that `release()` can end it early. It also has a hard 20-second limit, so a client that never leaves breaks its test instead of keeping the server thread alive forever. I schedule writes with a running `next += every` deadline rather than sleeping for the full interval. That keeps the client-gone check and the release check responsive even when the interval is long. Only a real departure records the call's kind in a new `left` list and notifies waiters. The early return on release and the return on giving up deliberately leave nothing there, so a test cannot mistake "the fake stopped" for "the client left".

Tests need a way to wait on that, so I add `waitLeft(kind, limit)`. It waits on the same cv and returns false on timeout. Since a stored kind only appears in `left` after the client has actually left, a test can pin down two things. First, the client's call ends with an error in well under 20 s. Second, `waitLeft` returns true for that kind. The client-side timeout that reacts to a stalled body probably lives elsewhere and still needs its own test.